HtmlToText calls the gumbo parser directly: it sets the fragment context to the body tag by hand and destroys the parse output itself. This parser setup and teardown should go through one shared path in the HTTP common code, so that every caller configures and frees gumbo the same way.

Right now HtmlToText bounds the nesting and copies kGumboDefaultOptions. It then sets options.fragment_context to GUMBO_TAG_BODY, sets max_errors to 0, parses, and at the end calls gumbo_destroy_output with a pointer to the options. The fragment-context assignment depends on how the vendored gumbo represents that field, and the destroy call's signature is tied to the gumbo version. If either changes, every call site that touches gumbo directly breaks. I'm moving both steps behind helpers in common/http/gumbo_api.h: SetBodyFragmentContext(options) and DestroyGumboOutput(options, output). HtmlToText calls those instead. Other users of gumbo probably need the same switch, and I still need to check for them.

The max_errors setting, the parse call and the early return on a null output all stay as they are. A test should check that a body fragment still produces the same text and that a null-output path still returns empty. Running it under a leak checker would confirm the output is still freed.